Every caller of the start-up routine has to remember to set the decimal separator itself, and to restrict the program to the first processor itself. The command-line tool does this by hand, and tests hard-code a comma. Start-up should take care of both, so that no entry point gets them wrong or leaves them out.

Today prepareWorkingFolder only resolves the working folder, creates it when it is missing and copies the templates over, collecting every failed copy into one message. The CLI's main calls store::setDecimalSeparator(store::Decimal_rzd()) separately, after a successful prepare. Test fixtures such as GoodsDeptFixture and FolderFixture force u',' in SetUp. The restrictToFirstCpu option sits in StartupOptions, but the separate restriction routine is probably still called by hand from somewhere. I am folding both jobs into prepareWorkingFolder. It restricts to the first processor only when the option is set, which the desktop program does and tools and tests do not. It then takes the system separator before it touches the folder. That way the separator is set even when preparation fails.

I will update the header comments on the struct field and on prepareWorkingFolder. I will drop the manual call and its include from the CLI, and drop the hard-coded comma from the fixtures. Those fixtures now depend on the separator that sessionWithFreshTables gets through start-up, which needs a look. The desktop entry point probably still calls the restriction routine itself and should stop. A test should check that the separator comes from the system after preparation, and that no restriction happens when the flag is false.